The CSV fields of an entry are written out by hand in several places. The import structure has seven named members, the export header is a literal string, the export row and the import copy each list the fields again, and the Norvalia reader looks columns up by hard-coded lower-case names. These lists can drift apart without any warning. If a field is added, renamed or reordered in one place, export and import quietly disagree. I want one list of the exchanged fields that everything else follows, so that any mismatch is caught when the code is compiled.

At the moment CamposDeEntrada has seven QString members: titulo, nombreDeUsuario, clave, correoElectronico, url, notas and grupo. cabeceraDeNorvalia is a literal header with the same names in the same order. exportar builds a QStringList from the entry's members in that order. preparar copies each member onto the new Entrada one by one. deNorvalia fills the struct positionally from f["titulo"], f["nombredeusuario"] and so on. The KeePassXC and Bitwarden readers also fill it positionally and pass QString() for the email. The same list is written out five times, and nothing ties the copies together. A reordering in one place would silently swap, say, a password into the URL column.

The list of entry texts already exists as camposDeEntrada. I'll derive camposDelCsv from it: every stored text except the identifier. A static_assert will check that the identifier is absent and that no member appears twice. CamposDeEntrada then becomes an array of texts in that order. I'd rather not keep the named members beside a table of member pointers on the import struct, because that just adds a sixth copy. Plain indices would work, but they make the KeePassXC and Bitwarden readers unreadable. So I'll add a small consteval Campo that takes a pointer to an Entrada member and turns it into its position. A member outside camposDelCsv then fails to compile, and campos[&Entrada::clave] stays as clear as the old field access. The header is built at compile time from the keys and ends in a NUL, so QByteArray can take data(). A lower-case variant serves detection. The Norvalia reader splits that into string_views, so Fila::operator[] needs to accept a string_view.

Edge cases need care. The length count adds one per key, which covers the commas plus the trailing NUL. Lower-casing only touches A to Z. The KeePassXC and Bitwarden readers now leave correoElectronico default-constructed, which is the same empty QString they passed before. For export, I'll reuse one QStringList across rows and clear it each time, instead of constructing a new one per entry.

Tests should pin three things. The header text must stay exactly "titulo,nombreDeUsuario,clave,correoElectronico,url,notas,grupo". An export followed by an import must round-trip every field to the same member. Duplicate detection must still key on the title, user, password and URL. The dependent header comment describing the export format also needs updating.